Writing a voice to the instrument overwrites whatever the target slot held, and nothing of it survives. A user who writes over the wrong slot has no way back. Before a slot is overwritten, its contents should be kept so a write can be undone. Users need a setting for this that is on by default. They should be able to turn it off, for example when the MIDI cable is one-way and nothing can be read back.

LibraryKeeper currently holds one library setting, whether written voices are kept, stored under KeepValue below SettingsKey. It has nothing saying whether a slot's old contents should be kept before it is written over. The write path is gaining a guarded run that asks each slot what it holds, keeps that, then verifies the write. That run needs a per-user switch, and the menu needs a checkable action that reflects the switch. I'm adding keepsSlots and setKeepsSlots next to the voice-keeping pair, with a new KeepSlotsValue name in the same key. Keeping it in the existing class and key avoids spreading library settings around.

The default matters. When nothing is stored, the read returns on, so existing users get the protection without doing anything. A user with a one-way cable can turn it off. The write run should also skip guarding when the output device is gone, or when no slot steps exist, whatever this setting says. Tests should pin down the default of on, the round trip of off and on again, and that this value is independent of keepsVoices.